The fuzz harness sends every input through the control's loads and the spectrogram image build, but never through the new whole-recording analysis. That analysis is exported to hosts and to the grid tool, and it reads untrusted wave files. It should get the same coverage under the sanitizers. The harness should also check that the analysis reads exactly the files the whole load reads, and that its numbers are always finite.

Right now the harness writes the input to a file with a trailing hole. It loads the file whole, then loads it again with a frame limit taken from the input, and aborts if the two disagree. It returns early when the whole load fails, so the image build only sees readable files. I will call AnalyseWaveFile on the same path, and do it before that early return so that refused files are also analysed. Calling it on its own file is better than feeding it the already-loaded samples, because the analysis does its own reading, including float samples and up to 4194304 frames. The check has to fit how each path refuses. The analysis can fail on a rate it does not support while the plain load succeeds, so UnsupportedRate counts as "read" when I compare against wholeRead.

When the status is Analysed, analysedFrames should equal whole.size(). That holds only if the whole load's cap is at least as high as the analysis cap. This probably needs a look in WaveLoader. The invariants the test pins down are these: activityDb is finite and not negative, and every feature is finite, whatever the status. Silence, full-scale clipping and NaN float samples are the inputs most likely to break them. I need to include cmath for std::isfinite and update the header comment.